The four fire-protection systems (АПС, СОУЭ, АУПТ, СПДЗ) are described separately in several places. The risk calculation, the report, the main window and the parameters file each keep their own list pairing a system with its effectiveness value, its device list and, in the calculation, a separately named chosen item per system. These lists must agree in order and content, but nothing enforces it, so a change to one can silently drift from the others. I want one shared description of the systems that every part uses, with the calculation's behaviour unchanged.

Today `effectivenessStep` builds a local array of four `System` entries. Each entry pairs a `ProtectionSystem` with the chosen item from `inputs.apsItem`, `soueItem`, `auptItem` or `spdzItem`, and with member pointers to the record's `Eff*` value and `*Devices` list. For each entry whose item is not negative it stores `checkedFinite(ItemEffectiveness(...))`. The report keeps a near copy of this in `ReportSystems`, with captions added. The parameters file has its own `DeviceLists`. The benchmark hardcodes items 5, 4, 6 and 5 as the "compute" choices. That is the same knowledge in four shapes.

I'll loop over the shared `ProtectionGroups` table in the calculation and look up each group's item in an array of inputs indexed by the system's enum value. The four named fields go away; otherwise every new system or reordering means editing a struct and every loop that reads it. I use `.at()` for the lookup so a mismatch between the enum and the array throws instead of reading past the end. The inputs type is renamed to `WindowInputs` in `CalculateRisk` and both step functions. It probably also moves into its own header so the parameters file can share it. I still need to check every caller of `CalculateRisk` for the rename.

The rule that a negative item leaves the previous effectiveness in place stays as it is. The frequency step's comment needs rewording: the window never leaves a group unchosen because the parameters file refuses an out-of-range item, yet the calculation should still accept whatever it is given. Alongside this, the report iterates the shared table and converts its `QStringView` name. The benchmark sets each group's `computeItem`. The parameters file static-asserts that its systems count matches the table. Tests should pin down that each system's effectiveness follows its own slot and not a neighbour's, that -1 keeps the old value, and that the compute item drives the device calculation.